After a lean generation loop, restoring each individual's rest rows reloads the rest context from scratch. That repeats work the search has already done. It can also rebuild rows from a context other than the one the loop evaluated with. The restored rows should come from the search's own context.

Today RestoreRestRows returns early when fixedOnly is 1. Otherwise it builds a fresh RestContext and fills it through LoadRestContext(fixedOnly, rest, results), using the result rows being restored. It then calls RestValue for each of the kPopulationSize individuals. RunGenerations probably already holds a `rest` context loaded once for its loop. So the reload is duplicate work, and the rows may not match what the loop's evaluations produced. I'll add a const RestContext& parameter and pass `rest` from RunGenerations at the single call site, which stays behind the `lean` check. That is simpler than keeping the reload, and it guarantees the same context is used.

One detail needs care. RestValue writes through results.fillCount[i]. LoadRestContext probably reset those counts as a side effect, and without that step stale counts could remain. So I'll zero fillCount for the whole population with memset before the loop. The fixedOnly == 1 early return stays as it is. A test should check that after a lean run, each individual's fillRows and fillCount equal those from a non-lean evaluation.